Every atomic write lists the target's whole folder to find temporaries left behind by crashed writers. In a busy folder, or under many small writes, that listing on every call becomes the main cost of writing. Writers should list a folder for leftovers at most once every two seconds, yet still remove a dead writer's leftover on a later write to the same target. An explicit remove_stale_temps call should keep listing at once.

Today AtomicFile::create calls remove_stale_temps(target) before it makes its temporary. That reads every entry in the folder through remove_stale_in on each write, so the listing cost grows with the folder's size and is paid again on every write. I plan to keep a per-folder record of the last listing, guarded by a mutex. The record holds the time of the listing and the temporaries it found, grouped by target name. A write whose record is older than two seconds lists the folder again. Otherwise it only re-checks the temporaries noted for its own target, with the same staleness rule as before: for our own pid the file must not be live, and for any other pid the process must be gone. Noted temporaries whose writer is still alive stay in the record, so a writer killed inside the window is still cleaned up on the next write. I release the lock while listing so one slow folder does not block writes to others. The record is capped at 256 folders: outdated entries go first, and if the map is still full it is cleared. I also need to update the header comment.

The test has to pin down both behaviours. A leftover that was noted while its writer was running should go on the first write after that writer is killed. A leftover created after the listing, owned by a dead pid, should survive that write and go only with a write made after the window, about 2.1 seconds later.